The test server's proxy mode only lets a SOCKS5 client through, and it does not record what that client asked for. Tests cannot check SOCKS 4 or 4a, a SOCKS login, a proxy that refuses a SOCKS request, a proxy whose connection never completes, or a DNS lookup that never answers. We want the test helpers to stage all of these, so that fallbacks and closing during a stuck lookup can be tested.

Today the test server's header says a SOCKS5 client is simply let through to the HTTP that follows. Its helper, PassSocks, answers a SOCKS5 greeting and connect request with success and records nothing. The proxy-fallback test can only use HTTP proxies, so SOCKS failures, refusals and logins go untested. The only name that does not resolve is one under .invalid, and that fails quickly. Nothing can stand for a proxy that never connects or a DNS server that never answers, which are exactly the cases where timeouts and closing the window matter.

I will let the SOCKS handler parse version 4, 4a (address 0.0.0.x followed by a host) and version 5 with an RFC 1929 login. It records each request through a new private Record as "SOCKS login@host:port". It refuses any SOCKS 5 request that offers a login, and any host named refused.*, so that a refusal can be staged. I will add Unconnectable(), a listener whose queue is full, so a connect to it never completes. I will also add kNeverResolves: on Linux, a getaddrinfo wrapper holds lookups for those names for a minute, and HeldLookups() counts how many are held right now. On Windows it returns 0 and the names do not resolve. Tests should check that fallbacks pass each kind of dead proxy, and that closing the window during a held lookup finishes at once.